In `update_raw`, when a leaf map is supplied, the check for broken entries runs serially over every covered row on one thread before any update happens. For large inputs this pre-pass is a serial bottleneck in front of work that is otherwise parallel. The check should use the pool for large inputs, and the results must not change: rows before the first broken entry are still updated, and the failure point is found exactly.

Right now the function ORs every `map[i]` for the first `covered` rows into one byte, `covered` being the smaller of `raw.size()` and `map.size()`. If that byte reaches `LEAF_COUNT`, it scans from zero to find the first entry at or above `LEAF_COUNT` and sets `good` to that index. Otherwise `good` stays at `covered`. Both passes are single-threaded. I want to split the OR pass into `UPDATE_CHUNK`-sized chunks through `util::for_each_chunk`, with one result byte per chunk in a vector sized by `util::n_chunks` and allocated with `util::alloc_vec`. I'll only go parallel when `covered` is at least two chunks, so small inputs don't pay for dispatch. Each chunk writes only its own slot, so no atomics are needed.

After that, I walk the per-chunk bytes in order. The first chunk whose OR reaches `LEAF_COUNT` is where the serial scan restarts, at `c * UPDATE_CHUNK`. The `while` loop stops inside that chunk, because some entry there really is at or above `LEAF_COUNT`, so it can't run past `covered`. Earlier chunks are known clean, so `good` comes out identical to today's. Tests should cover a broken entry at the first and last index of a chunk, in a later chunk with earlier ones clean, no broken entries, `covered` of zero, and inputs just below and above the parallel threshold.